When an installation replaces a driver the system still has loaded, the old file can be moved aside as a backup but not deleted. Committing the rollback journal then cannot remove that backup, so it probably stays on disk, and the script never learns that a restart is needed. The wanted outcome: a backup that is still in use at commit is removed at the next restart, and the run's `needReboot` variable is set to "1". An ordinary commit, with nothing in use, should leave `needReboot` at "0" and schedule nothing.

Commit deletes the backup files the journal made for a run. When the system holds one open, as with a loaded driver, that delete fails with access denied. Commit probably ignores the failure today, which leaves a stray file in the journal folder and gives the script no sign that a restart is due. The fix belongs in the commit path: if a backup cannot be deleted, ask the system to delete it at the next restart (MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT) and set the engine's `needReboot` variable to "1". That ties the journal to the engine, so I need to check how commit reaches the engine's variables.

I want the test here, in the journal tests, and driven through CScriptEngine rather than a bare CRollbackJournal, because the outcome that matters is the engine variable. I can't load a real driver in a test, so I'll swap entries in the tolv::Win32() call table. A fake DeleteFileA refuses one chosen path with ERROR_ACCESS_DENIED and passes every other path to the real call. A fake MoveFileExA records only the delay-until-reboot case with no target and passes everything else through, so nothing is really scheduled on the test machine. After CommitJournal I restore the table from RealWin32(), then delete the backup by hand.

The test runs the same sequence twice, once with the backup free and once with it held. It pins that `needReboot` is "1" only when a backup was held. It also pins that the path scheduled for deletion is exactly the held backup, and that nothing is scheduled when nothing is held, by comparing the recorded path with the held one, which is empty in the free round. BackupOf reads the backup's name from the journal's first record, so the fake refuses exactly the file that commit tries to delete.